When EMF text containing Hebrew or Arabic is written to PDF, it comes out as isolated, logically ordered characters whose measured width does not match what is drawn. Right-to-left text in metafiles should render shaped and in visual order, with a correct width, so it reads properly and lines up.

The bidi helpers offer NeedsBidi, which answers whether text needs bidi processing at all, and AnalyzeBidi, which fills a TBidiAnalysis. The PDF metafile text path needs a cheaper, narrower question: does this string contain any strong right-to-left character? Only then is it worth realizing the font and shaping the whole run, and only then should exact per-character positioning be dropped. So I am adding a scan that decodes UTF-16 surrogate pairs into code points. A lone or unpaired surrogate is simply checked as its own value. Anything below 0x0590 is skipped without an ICU call. Everything else goes to u_charDirection, and the scan stops at the first U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC.

I deliberately ignore weak and neutral classes such as Arabic numbers and embedding controls, because those alone should not force shaping. The declaration needs adding to the platform bidi header. Tests should pin down the following: plain ASCII returns false, and Latin text with digits returns false. A single Hebrew letter returns true, and so does an Arabic letter. A supplementary-plane right-to-left character encoded as a surrogate pair returns true. An unpaired high surrogate at the end of the string does not crash.